The character window and the versions window each repeat the same steps to measure a font's line height for their title. They also each carry their own slot-cell window class and procedure. The title measurement should live in one place that both windows share, so it cannot drift between them and later fixes apply to both.

Right now CCharacterWindow::layoutAt creates the font at the target dpi. It gets the window's DC, selects the font, reads TEXTMETRICW, restores the old object and releases the DC. Then it deletes the font and copies tmHeight into m.titleHeight. CVersionsWindow::layoutAt has the same sequence. I'm pulling the cell window plumbing for both windows into a shared owner and a cell factory, so this is a good time to fold the measurement into one helper, lineHeightOf(hwnd, font). The measurement in both layoutAt bodies then reduces to one assignment.

The helper has to keep exactly what the inline code did: select, measure, restore, release. It should still return tmHeight, so layouts stay pixel-identical. The caller still owns the font and deletes it after measuring. If createFontAt fails, titleHeight keeps its default, as before. The header for the helper probably needs including here. A check should confirm that titleHeight at a few dpi values equals the old tmHeight.